The interactive and scripted session functions (the ones qzhost drives) sit behind their own header. Their source file also keeps private copies of the helpers the main driver functions use: the per-call driver check, the content writer that records driver writes, and the "keep this text until the next call" helper. hostsim_redo_name lives there too, apart from hostsim_undo_name, and is written differently. The copies can quietly drift apart. I want one API header, one set of these helpers, and undo and redo names that behave the same way.

Today this file opens with an anonymous namespace holding three things. sessionDriver fetches Engine::instance() and calls driverCall with the function name. sessionWriter builds a ContentWriter whose callback calls e.write with Origin::Driver and "put", or e.remove when there are no bytes. keepText stores a string in a static slot and returns its c_str. The main driver file has the same three under other names: driver, writerFor and keep. They are identical in substance, but nothing holds them together. If someone tightens the strict check in driver, or changes how driver writes are labelled, the session functions would silently keep the old behaviour.

hostsim_redo_name lives in this file and uses keepText, while hostsim_undo_name sits in the main file and uses keep. They read the same way, the back of redoSteps or undoSteps, or an empty string when there is no document or no step. Only accident keeps them in step. The header split shows the same problem: HostEngine pulls in the session header and lists its members through HOSTSIM_DRIVER_FUNCTIONS. So which functions count as "session" and which count as "main" is one more thing to keep straight.

My plan is to move driver and writerFor, and probably keep, into one small internal header that both source files include. Then every entry point goes through one definition of the strict check and one definition of the driver writer. Here that is a rename at each call site. The find and add category functions, the staff list put, measure count and menu command all keep their logic. They just call driver and writerFor. I'm choosing that over the other obvious route, which is folding this whole file into the main one. That file is already long, and the split into person-facing session calls is still useful to readers. What was wrong was the duplication, not the split. The top comment should now say what these functions are for, not which header they implement.

hostsim_redo_name moves next to hostsim_undo_name, and both go through one helper that takes the function name and a redo flag. The edge case is the returned pointer. Each function must keep its own static buffer, so that calling hostsim_undo_name does not overwrite a string that hostsim_redo_name handed out just before, and the other way round. A two-slot array indexed by the flag does that. The driver check must still get the real public name, "hostsim_undo_name" or "hostsim_redo_name", so any violation report names the right call. With no document or no steps, the result stays "".

Other pieces move along with this. The session header merges into the main API header. HostEngine's member list then has to come from a single name list that still includes every session function, hostsim_redo_name among them, or loading an engine module will report a missing name. While I'm in there, the staff set item numbers (65500 upward) and the preference folder selector should come from shared common definitions. Today MenuModel, Engine and the benchmark and view code each hard-code them. The includes in this file change to match.

Tests should check that hostsim_undo_name and hostsim_redo_name return the right step names after a few edits and undos. They should return "" with no document. A pointer from one of them must survive a call to the other. Driver-call violations from the category functions must still name the calling function. hostsim_add_category must still produce a write recorded as a driver "put". And loading the engine module must resolve every name in the merged list.